The test sources are not laid out the way the project's formatter would leave them. Blank lines split include groups, access specifiers sit at column zero, and some calls run past the line limit. The tests should match the formatter's output, so that later formatting runs produce no noise in reviews.

In this window-drawing test, three things are out of line with the formatter. A blank line separates the Qt includes from the standard <filesystem> include. The `private slots:` label sits flush left in `WindowDrawingTest`. The `QCOMPARE` of `game.player.errors` against the `CannotOpen` list for "力士.bmp" runs on one overlong line. The related test files have the same kind of drift: wrapped table rows, out-of-order includes, one-line function bodies. So this is probably a project-wide formatting pass, and this file is one part of it.

I bring the file into line with what the formatter produces, not hand-edit a different style. That means dropping the blank line between the include groups, indenting the access label by two spaces, and breaking the `QCOMPARE` after its first argument. The change only touches whitespace and line breaks, so the test's behaviour stays the same. The check I need is that the file compiles, the tests still pass, and a second formatter run leaves it unchanged.